The LZW decoder now reports its outcome as success or an error carrying a message, and reads its sub-blocks through the platform byte reader instead of a GIF-specific source. Its tests still compare against the old integer codes and the old source, so they no longer build. The shared GIF test header is also being cut back to what the reader and writer tests use. Bring the decoder tests up to date. They should pin down when decoding counts as success, what the failures say, and the existing table, clear-code and sub-block behaviour.

Today the decoder tests check DecodeCodes and DecodeImageData against LzwDecoder::kEndCode, kDataEnded, kPictureFull, kLoopedString and kBadCodeSize. They build whole image data through GifByteSource and gif_test::ImageData, and they take CodePacker and StreamBuilder from the shared support header. The decoder now returns platform::Result<void> and takes a platform::ByteReader, and the support header no longer holds the packing helpers or ImageData. Every one of those checks has to be rethought, not just renamed.

The main question is what the old status codes turn into. Stopping at the end code and stopping because the last row is full were both normal endings before, so both should now come back as success. Data that runs out before the end code, and a string that loops in a damaged table, become errors. For those I want the tests to look at the message, so they stay as precise as the old codes were. The looped case should find "longer than the table" and the cut-short case "end before its end code". A search for a fragment keeps the tests from breaking over punctuation. For the code sizes 0, 1, 10 and 12 I only assert failure. They now go straight to DecodeCodes with the size as an argument, which probably means DecodeCodes checks the size itself. That is worth a look in the decoder before relying on it.

CodePacker and StreamBuilder are only used here, so they move into this file's anonymous namespace. I make CodePacker::Put return the packer and add an overload that takes an initializer list of codes. That lets a stream be written inline, including the loop case, which needs a 4-bit code after four 3-bit ones. StreamBuilder's accessor becomes Stream, since the header's new Bytes alias would otherwise clash with a method named Bytes. I keep its width rules unchanged: after a clear the first code makes no entry, later codes make entries until 4096, and the width grows when the next entry would not fit.

The many small decode tests only differ in code size, stream, expected pixels and bad-code count, so they fold into one table of named cases. These are clear codes followed by a code built from itself, no leading clear, a code past the next free entry, nine-bit values keeping their low byte, and the writer's one-pixel stream. The last one was read through DecodeImageData before. Packing {256, 5, 257} at 9 bits should give the same bytes the writer emits. Each check carries the case name so a failure says which row broke.

Edge cases I keep covering: a code beyond the table is counted as bad and decoded as the next free code would be. A cut-short stream leaves what was already decoded, with zeros after it. Too many pixels with no end code must succeed whether interlaced or not. The full-table test keeps 12-bit codes until a clear and then rebuilds entry 258.

The sub-block test now builds its data by hand, with the size byte, then a length of 1 before each byte, then the terminator. It reads through platform::ByteReader with little-endian order. The early-terminator case must fail and still leave exactly 3 bytes unread, showing the decoder stops at the zero-length block. I also tidy Rows::TopDown and InterlaceOrder, renaming the latter's vectors so it reads as mapping each line to its row.